When the file-system attribute query for a drive fails, the disk info reports every file-system feature as supported, because all flag bits come back set. The file-system flags should be empty in that case. The rest of the disk information, such as the file system name, should be reported as before.

Today fileFlagsOf walks kFileFlagBits and includes every TFileFlag whose systemFlag bit is set in volume.flags. When the attribute query fails, volume.flags is left as 0xFFFFFFFF. Every mask then matches, so the drive appears to support compression, encryption, and everything else in the table. No real volume sets every bit, so an all-ones value is a reliable sign of failure, not a genuine answer.

The fix is a named constant for that all-ones value and an early return of an empty TFileFlags when volume.flags equals it. I am adding the check here rather than changing how the platform layer reports failure. That would need a separate "valid" field threaded through VolumeInformation and every fake, and it probably isn't worth it. Only an exact all-ones value counts as failure; partial masks still map bit by bit.

The test gives a fixed drive flags of 0xFFFFFFFF. It expects FileFlags to be empty and FileSystem to still read "NTFS", so the early return does not disturb the other volume fields.